The PNG reader, the JPEG reader and the held-picture reader used for automatic deblocking strength each carry the same code for handing over one already-decoded picture exactly once, with its stream info. This should live in one shared place, so a fix or change is made once and all single-picture readers behave alike.

Today PngReader, JpegReader and HeldPicture each derive straight from FrameReader and each hold their own info_, frame_ and done_. Each has the same read_bytes, which returns false once done_ is set, otherwise sets it, moves frame_ out and returns true. Each also has an identical info() returning info_. Only convert_rows really differs: PNG branches on depth 8 or 16, while JPEG and HeldPicture call copy_pixel_rows. I will add an intermediate class between FrameReader and the three readers that owns info_ and frame_ as protected members, keeps done_ private, and implements read_bytes and info(). Putting read_bytes in the header's companion source file, next to FrameReader::read, keeps it in one place. convert_rows stays per reader.

Pulling this up to FrameReader itself would be wrong, because streaming readers are not single-shot. The subclass constructors keep filling info_ and frame_, which become protected inherited members. HeldPicture can no longer list them in its member initializer list, so it assigns them in the constructor body. A test should check that the first read hands over the picture and the second returns false.